The target tab tree's context menu reaches into the flash GUI manager through a singleton, which ties the target widgets to the flash layer. Generic GUI helpers live under the app layer even though widgets and tests depend on them. Target widgets should depend only on an abstraction of the host, and the shared helpers should sit in a neutral widgets layer.

TargetTabTree::contextMenuEvent currently grabs the FlashGUIManager through ki::SingletonHandle. It builds the menu by connecting actions straight to FlashGUIManager's newTargetRequest, saveTargetRequest and manageTargetsRequest. That forces the target code to include the flash manager header. Other files include FlashGUIManager.h as well, and it looks like they only want what I am splitting out into gui/widgets/EditionSwitch.h. The manager already registers itself as message log, target authoring and event sink, so the consistent fix is another registration point. An IPaneHost interface in gui/target/PaneHost.h, with paneHost()/setPaneHost(), lets the tree call through whoever is registered.

In FlashGUIManager I register with setPaneHost(this) in the constructor. In the destructor I clear it only when paneHost() is still this, the same guard used for targetAuthoring. The menu must cope with a null host: the actions still appear but trigger nothing. I am also moving MessagePresenter, RecentItemsList and the other helpers from gui/app to gui/widgets and updating every include. A test should check that the menu works with and without a registered host, and that destroying the manager clears the registration.